Image buttons such as "Aceptar" are assembled by hand wherever they appear: object name, icon, 32×32 icon size and default-button flags are set line by line. The copies already differ, for example in tooltips and accessible names. Every such button should be built one consistent way.

In Armar, the accept button is a bare QPushButton on the Ventana. It gets the object name "Aceptar", the icon from Icono(Figura::Aceptar), a 32×32 icon size and setAutoDefault(false). The login form repeats most of this with IconoAceptar() and adds a tooltip and an accessible name. I want both places to call one helper, BotónImagen, that takes the parent, the object name, the figure and, optionally, a tooltip. Armar passes only the first three. Login passes "Aceptar" as the tooltip, and the helper probably also uses it as the accessible name, which I still need to confirm. Login then keeps its own setDefault(true) and setAutoDefault(true). That tells me the helper's defaults must not override flags set afterwards, and Armar must still end up with autoDefault false.

I still need to check the helper's exact defaults against what each caller set before, especially autoDefault and whether an omitted tooltip stays empty. Login needs the Imagenes header included. A test should check that both buttons keep the object name "Aceptar" and the 32×32 icon size. Armar's button should not be auto-default. The login button should be default and auto-default, with its tooltip and accessible name set.